When a mesh is given back the transform it created itself, through `attach_transform` or `build`, it stops treating that transform as its own, so the transform is never freed. `set_transform` and `attach_transform` should behave identically: free only an owned transform that is being replaced, and never free one the caller supplied.

Today `set_transform` deletes an owned transform only when the new pointer differs. When it is handed the same pointer, it leaves `owns_transform` untouched. `attach_transform` and the non-null branch of `build` always clear `owns_transform`, even when `t` is already the mesh's transform. In that case nothing is deleted, but ownership is dropped and the allocation leaks. So the same call means different things depending on which setter is used. I will make `set_transform` the single rule. A null `t` or the same `t` is a no-op. Otherwise the mesh deletes the old transform if it owned it, clears ownership and stores `t`. `attach_transform` just forwards to it, which avoids keeping two copies that can drift apart. `build` needs the same same-pointer guard in its own branch.

A test should check that building with the mesh's own transform keeps it owned. Switching to an external transform should clear ownership, and a later null should leave it in place. The external transform must survive the mesh's destruction and stay usable, for example through `set_position` on another mesh that attached it.